I want to compare the panel's current settings with what the window holds, and optionally back the panel up before "Записать всё" and verify it afterwards. Today the window's settings can only reach a file on disk, so there is nothing in memory to compare against a panel read.

Right now TSettingsFile::Save builds a TIniFile for the given file name and loads it so existing sections survive. It then writes every page value inline (COM port, log flag, the GSM modes, the ring index and the rest) and finally saves. All the knowledge of which keys the pages produce lives inside that one function, tied to a file on disk.

The new provisioning code needs the same set of values as an in-memory TSnapshot. I don't want a second list of keys that could drift away from what Save writes. So I'm moving the writing into a private Store(TIniFile&). Save becomes load, Store, save. Snapshot(bool adc) runs Store into a TIniFile with an empty name that is never saved, then hands it to TSnapshot::FromIni with the adc flag. The header needs a forward declaration of TIniFile and has to include Snapshot.h.

A test should pin down that Save's output is unchanged. It should also check that a snapshot holds exactly the values that Save writes to file.